The Mecora report view prints and previews the calculation report, but there is no way to see the part drawing (零件图) of the key or spring design held in the document. Users want that drawing reachable from the view, through a context menu and the Ctrl+G shortcut. The drawing should stay beside the report and follow the current design. If the document holds no design yet, the user should get a clear notice instead.

Today CMecoraView is a QAbstractScrollArea that paints the report and handles printing and preview. It has no context menu and no route to a drawing. A shared drawing window type already exists under common/drawing/ui, and the splinex result form is about to use it for its tooth profile. The view should use the same type. It keeps a QPointer to one window, creates that window lazily with WA_DeleteOnClose and the Qt::Window flag, and on each later call re-sets the drawing, shows the window and raises it. I use a QPointer and not a raw member because the window deletes itself on close, and the pointer has to read as null afterwards so the next call builds a fresh window.

OnDrawing is public, next to the print handlers. It returns early when there is no document. The drawing itself comes from documentDrawing. If that yields nothing, OnDrawing shows an informational message and opens no window. contextMenuEvent pops up the shared action and disables it when no drawing can be produced. The action lives on the view with a WidgetWithChildrenShortcut context, so Ctrl+G works while the view has focus. Tests should check three things: a document with no design opens no window, repeated calls reuse one window, and after that window is closed a new one is created.